Output file suffixes such as "_log.txt", "_detail.txt" and "_out.txt" are written out as string literals in many places across the driver and the detrending code. We want one authoritative list of every per-run output file name and how it is derived. Scattered literals drift apart and make it hard to see which files a run can overwrite.

Today process_data_file builds its command, detail, listing, tab, chronology and error file names by handing output_name literal suffixes. Other places repeat the same strings. The batch detail reader and writer both spell "_detail.txt". batch_command_file_name and the command-file guard both append "_log.txt" to output_prefix. Some RCS files skip the prefix and append straight to rtrim(s.datfil). Because each site carries its own copy, a typo or rename in one place quietly breaks the pairing. The command-file guard, for example, must match exactly the name process_data_file writes.

I will put the suffixes into named constants and list each one with the base it is named after: the prefix, the data file, or the pith offset file. Then code can walk the list, for example to check names for clashes. The datfil-based cases get their own data_file_output_name helper so that difference stays visible. Every literal site has to move over, including arindv, detrnd and rcsdet. A test should pin down that each suffix string stays byte-identical to the old literal, so existing file names do not change.